The client stops sending inputs only when the room goes quiet, meaning no snapshot for a while. Sometimes the link toward the room stalls while the room's snapshots keep arriving, for example on a congested uplink or behind a proxy that has stopped reading. In that case the client keeps sending every frame. Those inputs queue up on the way and reach the room all together, seconds late. The backlog can exceed what the room host accepts at once.

When the upload has stalled, the client should hold its inputs back, as it already does for a quiet room. A long round trip on its own should not count as a stall.

Today joinedFrame trims pending to the newest kMaxInputsPerMessage and calls sendInputs unless roomQuiet is set. roomQuiet only tracks whether snapshots are still coming. If the uplink stops moving but the downlink does not, nothing holds the inputs back. Every frame's message piles up in the transport, and when the way clears the room gets a burst of stale inputs. The signal I can use is the ack the room puts in each snapshot, which is ackedSeq. If an input we sent has gone unacknowledged for clearly longer than it should take to reach the room, the uplink has stalled.

The question is what "longer than it should take" means. Measuring against our own clock fails: a slow downlink or a long round trip makes acks late without any stall. So I judge against the room's clock. The newest snapshot carries lastSnapTick, which is the room's time at which it still had not seen the input. I keep uploadLead, the earliest offset between the room's tick clock and our clock at the moment a message left. An input sent at time `at` can be in the room by `at + uploadLead`. If lastSnapTick/60 is more than kStalledUploadSeconds past that point, the upload is stalled. The time a snapshot spends coming back plays no part in this, which is what I want.

uploadLead comes from Pongs. A Pong echoes our ping time and, in bytes 5..8, the room's tick. The tick minus our send time gives one sample. I only take samples whose RTT is in range, and I keep the minimum over the last kArrivalSamples so a changed route is soon followed. Before any Pong arrives, I seed uploadLead from the first snapshot that includes us. At that point the room must have had the Hello, so the lead is at most lastSnapTick/60 minus helloSentClock. I add the Welcome's round trip (welcomeArrived minus helloSentClock) as slack, because a Hello sent before the simulated network started would have skipped its lag. To have those values, greet records helloSentClock, and handle records welcomeArrived on the first Welcome that moves state to 1. While uploadLeadKnown is false, nothing is judged stalled.

sendInputs has to remember each message it sends, as its newest seq and the time it went, in a fixed ring of kMaxUnackedMessages. When the ring is full I merge the two oldest entries and keep the older time, because the oldest input's age is what matters. judgeUpload pops entries whose seq is at or below ackedSeq. It runs every joined frame before deciding whether to send, and sending then requires both !roomQuiet and !uploadStalled. The ring is large, so it belongs at the end of the class. The header also needs the new constants and fields.

Edge cases to check. Once everything is acked, the stall clears and the held inputs go out. Only a message's worth of inputs is kept, so the release stays within the room's burst. A stalled state does not add entries to the ring, since nothing is sent. The Pong-based lead replaces the Hello-based estimate as soon as the first valid Pong arrives.

Tests should run a room at the far end with its own clock offset from the client's, separate up and down delays, and a window where the uplink stalls and then delivers its backlog in order. The test should pin down three things. First, the burst at the stall's end stays under the host's limit of about 400 messages. Second, input seqs reach the room in order. Third, sending resumes once acks return. A further run with the longest round trip the lag options allow should show that the client never holds back when there is no stall.